The settings check compares section names without regard to case through its own private helper. Meanwhile the command-line code keeps its own case-insensitive comparison for file names. Windows compares file, section and key names the same way, so there should be one shared comparison that any module can use, including the settings check.

Today EqualsIgnoringCase is declared beside IsBatchFileName and defined in that source file, so only code that includes that header can reach it. The settings check instead has SameNameIgnoringCase, which builds two lowercased copies of the strings through LowerAscii and compares them. That is two definitions of the same rule, one of which allocates. The ASCII header already holds FoldAscii and LowerAscii, so that is the natural home. I am moving EqualsIgnoringCase there as a constexpr function over string_view, which needs the string_view include. I am widening its comment to cover section and key names as well as file names.

The declaration and definition have to come out of the old header and source. IsBatchFileName still calls EqualsIgnoringCase, so that source has to see the ascii header, either directly or through another include. I still need to check that. The settings check drops SameNameIgnoringCase and calls the shared function. Lengths are compared first, so strings of different sizes are unequal without folding. A test should pin mixed-case matches, differing lengths, and that only ASCII letters fold.